Session and outbound code reads a boss's settings by mutating the shared global configuration to "select" a boss first, so callers juggle global state and cannot hold two bosses' settings at once. Each boss's effective settings should be a value the caller builds, keeps alive and passes in, leaving the shared configuration untouched.

Today session_run takes const Config& c from s.cfg, and session_frame_ms and session_limit_ms read F_NETTIMEOUT and F_SESSLIMIT from a Config whose selected boss was set beforehand by cfg_select. The af_request path shows the cost: it takes Config& and calls cfg_select(c, boss, 1), mutating the global before reading F_NETMAIL. Since the config layer now offers a per-boss effective settings object, BossCfg built by cfg_boss, I switch Session::cfg to const BossCfg* and change these helpers, and session_partial_days, to take const BossCfg&. The function bodies stay the same: they still call c.get with the same field names.

The header comment has to say that the caller builds the BossCfg and keeps it alive until session_run returns, because Session holds only a pointer. The same signature change runs through bso_defzone and bso_path, and build_list's local reference becomes const BossCfg&. A test should pin down that the frame and limit values match the former behaviour: 0 falls back to net_timeout_ms(), the frame time-out is capped at NET_TIMEOUT_MAX_S, and an out-of-range session limit becomes SESSION_LIMIT_S.